Running the command-line tool's "show" on a stored design reports only the sheet figures and the item list. It leaves out what the cost and statistics windows show: the cost subtotals and total, the combat statistics such as combat value, and how much damage the design does at each range. Anyone scripting comparisons between designs has to open the GUI to get these numbers. Both the JSON and the text output of "show" should include them, matching what the windows compute. The tests should also confirm that exporting the cost sheet to PDF works from the command line.

Today showDesign builds a list of figures with sheetFigures and writes it either as a JSON object per design, with the items array added, or as plain text through figuresText followed by itemsText. Cost and combat figures never appear because nothing there calls CostSheet::zGenVhlCost or CombatStats::zGenVhlStats. Those are the same routines the report windows use, so calling them directly keeps the command line and the GUI in agreement. I gather their results into a separate list of Figure values, cost subtotals and total plus the seven LStatsData entries, and append it to the sheet figures. That way the existing jsonOf and figuresText handle both output formats and I add no second formatter.

The stats entries arrive as text. I parse each one with NumValue::parse so that JSON gets a number where one can be read and the text otherwise. The damage-by-range curve comes from the points list, but when graphCleared is set I return an empty list rather than stale points. In JSON that gives an empty damageByRange array. In text the entry is a single figure holding the values joined by spaces, or "-" when there are none, so the line never shows up blank.

In the test fixture I capture the expected numbers for Striker straight from the two report routines while the design is still open, namely LCostTotal's value and LStatsData at index 6. Then I compare them against costTotal and combatValue in the JSON. Checking only that damageByRange is non-empty keeps the test from depending on the exact weapon curve. I also export Wasp's cost sheet as a single PDF and check that the text names the design and its Machine Gun. That covers the cost report path through export, though whether the export command already accepts the cost sheet still needs a look.